The run settings hard-code their own copies of the pattern's defaults: page size, margin, dpi, fold angle and fill. Someone using the pattern library on its own can therefore get different sheets than the command line and the studio produce. The settings should take those defaults from the pattern itself so the two always draw the same. The settings also need to carry the new pattern features through to the pattern: the size of edge labels, an optional overview page, a model title on every sheet, and fitting the pattern to a chosen number of sheets.

Today Settings keeps literal defaults: 210 by 297 for the page, 10 for the margin, 150 dpi, 1 degree for flat folds, and fill on. patternOptions copies them field by field into a pattern::PatternOptions that it default-constructs. The pattern has its own defaults in PatternOptions, so the same numbers live in two places. If someone tunes one, the library used directly and the tools built on Settings stop agreeing, and nothing would flag it.

I want one source of truth. The simplest way is for each Settings member to be initialised from a default-constructed PatternOptions. I'll hold that in a function-local static, patternDefaults(), so every Settings construction doesn't build a fresh options struct. It also avoids any static-initialisation-order trouble with a namespace-scope object. Moving the defaults the other way, with the pattern reading from Settings, would make the library depend on the run layer, which is backwards. Fields the pattern doesn't own stay literal here: layout, unfold, largestSize and the tab widths.

The pattern is gaining edge labels whose partner names have a settable size, an overview page, and a title line. So Settings gets labelSize and overview, both defaulted from the pattern in the same way. The title isn't a user setting; it names the model. It therefore goes in as a parameter of patternOptions with an empty default, which keeps existing callers compiling. Inside, patternOptions copies labelSize and overview and sets options.title. I also add fitSheets, an optional sheet count that replaces scale, height and largestSize when set. I add kManySheets (20) as the point past which a warning about an oversized model makes sense. Whoever computes the scale and reports the sheet count still has to honour both; I need to look at those callers.

Edge cases: the pattern's validation now checks more values for finiteness, including the triangles' space points, and labelSize probably belongs in that check too. I should check that a zero or negative labelSize is rejected there rather than here. An empty title should simply draw no title line. fitSheets of zero or less needs rejecting wherever options are parsed.

Tests should pin down that a default Settings yields a patternOptions equal to a default PatternOptions on every shared field, including labelSize and overview. They should also check that a given title reaches options.title. The new drawing tests already read labels, titles and the overview back from the written sheets; they should run through patternOptions so the settings path is covered too.